When a BMP fails to load, the library often reports the same error twice, because a caller reports an inner failure again. The user sees several lines on stderr for one problem. Each library call should print one line on stderr, from its first report only. The `info` command and the loader should also read BMPs through one shared path, so the two cannot drift apart.

At present main sets ZAR_ERRMODE_RETURN and redirects errors straight to zarStdErrReport. Every report reaches stderr, including the repeat that an outer function emits after an inner one has failed. loadBitmap and infoText each call zarTranslateDIBBlock with their own copy of the status reset, the failure check and the cloneData-dependent zarDeallocate. The error text and the rule about freeing the header only are therefore duplicated. I will wrap zarStdErrReport in a handler that prints the first report and then sets a flag. The latch has to be cleared before each call, so a helper that resets the status and the flag replaces the bare zarSetStatus(STATUS_OK) in LibraryCall. Deduplicating by message text would be fragile, so I am not doing that.

For the sharing, I will split the raw translation and the release out of loadBitmap. infoText needs the uncanonicalized image because it reports whether the pixels were read in place. The translate helper must clear cloneData, and on failure it must free the image before it throws. A test should check that every sample BMP converts to the same pixels, size and channels that the library translates, and that files the library refuses exit with status 2 and leave no output.